When memory or threads run short, the driver's SCP calls can fail partway. An exception can escape into the host, a request can be half-applied, or a close can itself need memory it does not get. A thread can also be started and then lost because there was no room to record it. The wanted behaviour is that the handle bookkeeping and thread tracking never need memory at the moment they must not fail, and that a request either fully happens or fails cleanly with a distinct errno, so the host can simply retry it.

Today the handle table keeps closed handle numbers in a std::deque, oldest first. CloseHandleNumber pushes onto it while holding the table lock, and that push can allocate. A close that throws there leaves the handle marked not open but never queued for reuse, and the exception heads toward the host. In CScpTask::StartThread the driver thread is started first and only then pushed into threads_, so a failed push_back would lose a running thread's handle. WaitForThreads copies the threads of sessions up to the asked one into a local vector with assign, which can also throw.

For the closed list I want a fixed ring of kHandleCount ints, with a first index and a count. A handle is closed at most once before it is reused, because CloseHandleNumber returns early when open[handle] is already false. So the ring can never hold more than kHandleCount entries. Oldest-first order carries over: TakeNextHandle reads closed[closed_first] and advances modulo kHandleCount, and a close writes at (first + count) modulo kHandleCount. I considered reserving the deque up front, but a deque gives no reserve, and a plain array makes the no-allocation promise obvious. The ring also lets me drop the deque include.

In StartThread I reserve room for one more entry before starting the thread, and return false on bad_alloc. That way the push_back after a successful start cannot reallocate and throw. In WaitForThreads, if the copy fails I return without erasing anything. The threads stay in threads_, and the prune at the next StartThread forgets them once they have finished. The task record is also gaining an owed_notices counter for notices the window's queue refused. MakeFresh must zero it with the other per-use fields, so a reused handle does not inherit debts from its previous owner. The open path, the completion thread and the new errno 238 change elsewhere, and they all rely on these primitives not throwing.

Tests should close and reopen every handle past kHandleCount several times. They should check that reuse follows the longest-closed-first order, including wrap-around of the ring, and that a double close does not queue a handle twice. When TakeNextHandle has no fresh and no closed handles it should still return -1. MakeFresh should leave owed_notices at zero. If I can inject allocation failure, StartThread should return false without starting a thread, and WaitForThreads should return without losing track of any thread.